The Quillfen editor only shows a control's value in units while the pointer rests on it or it is held, so there is no way to read every setting at a glance. When sync chooses a note, the delay-length label works it out at a fixed 120 BPM, not the host's tempo. With the peak or rms detector, the threshold slider is linear in level, which crowds the useful range at the very bottom. I want every value always visible, the host's tempo shown and used, and the threshold slider and level meter in dB for level detectors. Saved states and automation must keep the parameter's meaning.

Today the editor passes the effect's parameter value straight to each control, both in `open` through `showEffectValue` and in `setParameter`. `valueChanged` sends the control's raw value back through `setParameterAutomated`. The only place a value appears in units is the floating readout, built by `readoutText`. For a synced length, `readoutText` calls `syncedLengthText` with the note alone, so it never sees the host's tempo. `idle` feeds the raw input level and the held peak to the level meter. `setTriggerActivity` merges the activity fields it knows about, and tempo is not among them.

For the threshold, I want the slider's travel to be in dB while the detector is a level detector. The parameter itself should not change meaning: hosts and saved states store it, and changing it would break old sessions. So the mapping belongs in the editor, as a pair of conversions. `controlValue` turns a parameter value into travel, and `parameterValue` turns travel back into a parameter value. They apply only to `kThreshold`, and only when the detector control's word index is above zero, which is probably anything but sample. The floor is -60 dB at the bottom of the travel and 0 dBFS at the top. A level of zero or less, and a NaN (hence the `!(value > 0)` form), maps to travel 0. Travel 0 maps back to silence rather than -60 dB. Travel above 1 is capped. Every place that moves a value between the effect and a control goes through the pair: `showEffectValue`, `setParameter`, `valueChanged`, and the readout's shown value.

The mapping depends on the detector control's value, so order matters. In `open`, the detector must get its value before the threshold does. When the detector changes, whether from the host in `setParameter` or from the user in `valueChanged`, the threshold's travel has to be worked out again from the effect's stored level. `showThresholdTravel` does that. The meter sits against the threshold slider, so its level and peak must pass through `controlValue(kThreshold, …)` too, or the two would disagree.

For the strip, I add one `CValueLabel` per control at the layout's `valuePlace(valueCell(row))`, plus a tempo label at `kTempoPlace`. `updateValues` fills them all, and it runs at open, after every user change, and on every idle tick, so values set by the host show up. The readout and the strip share one text builder, `valueTextOf`. The readout gets the full synced text with the note name, and the strip gets just the milliseconds from `syncedLengthValue`.

For tempo, the effect publishes it with its trigger activity. `setTriggerActivity` must carry `tempo` over when it merges, and `idle` stores it in `heardTempo`, treating anything not above zero as unknown. `open` resets it to 0, so the tempo label reads "none" until the effect renders, and the readout says the note "(no host tempo)" at the fallback. `close` has to null the new labels alongside the controls, because `frame->forget()` deletes them.

Tests should pin down several things. The conversions are the identity with the sample detector. With a level detector, a level of 1 gives travel 1, 0.001 gives travel 0, and 0 or negative gives 0, and travel 0 gives back 0. A round trip inside the range returns the value. Switching the detector re-maps the threshold control without changing the effect's parameter. A user move with a level detector stores the dB-mapped level. `getValueLabel` and `getTempoLabel` return null after close. The strip text matches the readout's units, and the tempo label reads "none" before any activity arrives.